Bundle Info.plist reading is split today. The pane code has its own string lookup. The launcher separately parses Info.plist to find a bundle's executable, with its own size cap and plist handling. Both should go through one bounded, platform-level reader. Pane-specific behaviour, such as recording the pane's version into the shared version buffer, should stay with the About page code. Callers should see the same behaviour as before.

At present the pane layer owns a bundle-info header in namespace corvane. It provides InfoPlistString, BundleInfoPath, the key constants and RecordPaneVersion. PaneLauncher keeps its own InfoPlistExecutable, which reads the file with a 1 MiB cap and looks up CFBundleExecutable through libplist. I want the generic pieces moved into namespace platform so the launcher can use the shared reader and drop its private copy. RecordPaneVersion writes into VelaConfigVerChar, which is pane state and not platform. So it comes into the About information file, next to ReadAboutFacts, which reads that buffer back. Callers such as the CLI's about command and the advanced controller then qualify the names with platform::.

The reworked RecordPaneVersion keeps the documented contract. It reads the short version string, or an empty string when the key is missing. It zeroes the whole buffer, then copies at most sizeof VelaConfigVerChar minus 1 bytes, so the result is always NUL-terminated and a long version is cut, not overrun. That is the reason for the new algorithm include for std::min. A test should pin down three cases: a normal version, one longer than 15 bytes being truncated, and a missing plist leaving the buffer empty. Elsewhere, the launcher's fallback when the executable name is not a plain file name should still work.